The journal window names a device only by manufacturer and product, such as "QOB Tavix-2xAnalog". Two transmitters of the same type therefore look like one device in the entry list and in the device filter, so a technician cannot tell which unit was written, read or loop-checked. Where the device reports a serial number, the journal should show it, for example "QOB Tavix-2xAnalog S/N T2A-0815", and the device filter should list each device separately in a sensible order. The line that reports whether the journal chain is intact must also be read out by screen readers, including after it changes to report a break.

Today each journal entry carries only the manufacturer and product strings. The window builds its device column and the entries of CB_Geraet from those strings alone, so the sample journal shows device A as "QOB Tavix-2xAnalog" and device B as "QOB Tavix-2xAnalog B". The commissioning side is moving to a single USB device description that holds manufacturer, product and serial, and the journal entry gains a serial field. Lines written before that field existed have to parse with an empty serial. The journal window should use the same text the report prints for USB_Geraet, so that a device has one name everywhere.

I want to build the display name in one shared place rather than join strings in the window, because the report already needs the same wording. When a serial is present it is appended as " S/N …". What the report prints when there is no serial, the long note that the device cannot be told apart from others of its type, is probably too long for a table column. Whether the journal falls back to the bare manufacturer and product instead still needs a look in the shared helper. Device B in the sample has no serial and stays "QOB Tavix-2xAnalog B". The combo list still starts with "Alle Geräte" and "Ohne Gerät". After those, the device entries now come out as "…B" followed by "…S/N T2A-0815", which matches a sorted order. I expect it is alphabetical, but I should confirm that in the window code rather than assume it.

Accessibility is a separate gap. LabelKette changes its text once the journal finds a broken link, and a screen reader has to pick that up. The accessible name or description should follow the visible text, both when the window first reports an intact chain and after the text is rewritten on a break. The accessibility helper in testing/accessibility.h lets me check what assistive technology would read.

In the tests, the first row and the device filter items should expect the serial-bearing name, and the existing filter choice of "QOB Tavix-2xAnalog B" should still work. For the chain label, the test should check that the spoken text equals the visible text in both the intact state and the broken state, using the exact expected German sentence.